Tagging an exported app package with the device's UDID currently rewrites the whole archive, which is slow and needs a second copy's worth of disk space for large packages. The tag should be added in place. Callers also need a way to learn a package's total unpacked size before extracting it.

Today ipod_zip_append opens the package through libzip and adds a root entry named after the device. Committing that makes libzip write the archive out again in full, which for a multi-gigabyte export means double the disk space and a long wait. Its comment also promises to add or replace the entry. I'll route the call through an in-place appender first (ZipTagAppend). Both "appended" and "already there" count as success, so the header comment must now say an existing entry of that name is kept, not replaced. If the in-place path refuses, for example on a multi-disk archive or a central directory that doesn't add up, I fall back to the old libzip rewrite, which can still repair those.

I'm also declaring ipod_zip_unpacked_size. It sums the declared sizes of entries under "<folder>/", or of every entry when the folder is null. It skips entries that lack a size or name and saturates instead of overflowing. Tests should cover the append on a plain archive, a second append that is a no-op, the fallback path, and the size sum with and without a folder filter.